The screen-rendering tool can capture the scan cards, popups and the system-folder question, but it cannot capture the home page itself. That means nobody can review the full home layout: both scan cards together with the recent-scans list, its paging, and the empty-history state. I want the tool to render the home page at window size in two states. One shows a realistic history mixing modes, sources, statuses, sizes and ages, long enough to need a second page. The other shows no history at all. That way layout and text regressions on the main screen show up during review.

The screen table maps names to factories that build a widget in isolation, and the tool renders each one. Every current entry is a fragment: the cards with or without a popup, or a single question frame. Nothing builds HomePageWidget. The home page also differs from the others because its content comes from persisted state. The recent-scans list probably reads through ScanSessionStore, which loads from the local.db file in the app data folder. So to capture the page in a known state, I have to control that database before the widget is built.

I'll add two entries, "home-page" and "home-page-empty", both going through one factory with a flag. For the empty case I delete local.db. For the history case I rebuild it. Then I call ScanSessionStore::reloadFromDb so the store doesn't keep whatever it loaded earlier in the same process, and construct the page. I'll give the page the "MainWindowRoot" object name and WA_StyledBackground so the application stylesheet paints the window background as it does in the real window. Otherwise the capture would show a bare widget.

I could create the scan_sessions table by hand with SQL. I'd rather not copy the schema into the tool, because it would drift from the engine. Instead I run one real duplicate scan through DeruravadRunWithContext, using an options struct initialised by DeruravadInitRunOptions. The scan runs over a temporary "Holiday 2024" folder holding three 8192-byte files, two of them identical and one different. That creates the database with the real schema and adds one genuine session row. Then I insert five synthetic rows with plain SQL, because I need control the engine won't give me: a canceled run, a cloud root, a multi-root path joined by ';', the filesystem root, large byte totals, some deleted files, and creation times spread from an hour and a half to sixty days back. I compute those times from the current UTC time, so relative date labels stay sensible whenever the tool runs. Together that makes six sessions, which should spill onto a second page.

There are edge cases. If sqlite3_open fails, I return early, and the page shows only the real scan rather than crashing. Inserts go through sqlite3_exec with their results ignored, which is acceptable for a demo fixture. The temporary tree only has to live until the run has finished, so a QTemporaryDir scoped to the function is enough. The bytes-deleted value is derived from the deleted count, cast to qint64 before multiplying so it doesn't overflow. Rebuilding local.db replaces whatever is in the resolved data folder, so I'll only run this tool against a disposable profile.

The screen tool's target now needs sqlite3 and the run interface library linked, and the new includes for app_data, run_interface, home_page_widget and scan_session_store have to resolve from it. The ScanDirectorySelector is also gaining static accessors for its default placeholder and add-button texts. Those are probably consumed by the home page, so its language-dependent labels stay consistent when the page is built fresh here.

To verify, I'll render both screens. The history capture should show both cards plus a list of six sessions split across two pages, with the canceled, cloud, multi-root and root entries visibly distinct, and the real scan's matched pair listed under the "Holiday 2024" root. The empty capture should show the empty-history state with no leftovers from the previous render. That checks that reloadFromDb actually resets the store when the two screens run in either order.